Replaying a screener plan steps every symbol bar by bar, building a step context per row and calling every evaluator once per bar, even when a symbol is plain candle columns with no reference, derivatives, books, trades or sections. Long candle-only histories replay slower than they should. They should replay faster and produce exactly the same values.

Right now `run_replay` builds each symbol's state and then loops over every bar, calling `s.step(context(a, bar))`. That means one context and one virtual `update` per evaluator per row. Evaluators can also run a batch loop over columns, and the state can now replay a whole column block on a fresh state and record only the bars its history keeps. So the worker should take that path whenever it can. The path only fits when the series is whole candle columns (`a.columns` is set) and nothing feeds in from the side: no reference, and no derivs, books, trades or sections on the `SymbolSeries`. If any of those is present, the per-bar loop stays as it is.

I will add a small predicate for that check. I will also add a helper that turns a `ColumnSeries` into an `indicators::ColumnBlock` with n, time, the four prices and volume. Volume becomes null when the column is empty, because `replay` treats a missing pointer as absent. The state is fresh from `emplace`, which `replay` requires. A test should check that a candle-only plan gives the same results through `replay` as through stepping, including empty volume and short series. It should also check that a series with a side feed still goes down the step path.